Pressing Start, or a start request from the tray, marks the window as running and records a "pass started" event before the worker has done anything. This happens even when the stored job cannot run, so the window and history show a pass that never happens. Saving is also unreliable. A failed write to disk is silently ignored, closing with Close can minimise as though the save had worked, and quitting throws away unsaved edits without asking. The window should show only what the worker actually does. An edit should count as saved only once it is on disk, and quitting should offer to save pending changes.

Today `OnStartNow` posts `WM_KVLO_PASS_BEGIN` to its own window and adds `EventPassStarted` to the history, then signals `m_startEvent`. The only guard is that the event exists. So the dialog claims a pass has begun whether or not the worker accepts the request. I want the start command to be only a request: return early when the stored job cannot run, otherwise log and set the event, and let the worker announce the pass itself. For the runnable check I'll use a helper that trusts the configuration cache but, when it does not say runnable, reads the stored job back. A failed save empties the cache while the file still holds the previous job, which may well be runnable.

`OnSaveJob` has a silent hole. If `SetCurrentConfiguration` fails, `runnable` falls back to the cache. When that still says runnable, neither branch runs: no message appears, the buttons stay as they were, and `OnCloseOrCancel` minimises anyway because it only checks that the job was complete. I'll make `OnSaveJob` return whether the job reached the disk. On failure it logs the status bits and shows `IDS_SAVE_FAILED` with the status text as an error box. On success it clears an edited flag and signals the worker and watcher only if the job is runnable. Button state moves into one `UpdateButtons` routine driven by running, edited and stored-runnable, instead of each caller toggling Start and Save by hand. `SetRunning` and `OnInitDialog` then use it too. Saving is refused outright while a pass runs, since the pages are disabled then.

For quitting I'll add a save-before-quitting step. With no pending edit it proceeds. Otherwise it asks `IDS_QUESTION_SAVE_CHANGES` with Yes/No/Cancel: Yes quits only if the save succeeds, No quits, and Cancel keeps the window. `OnClose` calls this on its Yes path, and `OnCloseOrCancel` minimises only when `OnSaveJob` returns true. Where the edited flag gets set when a page changes still needs a look.

Tests should pin down several things. Start signals the worker but leaves the window idle with an empty history until `WM_KVLO_PASS_BEGIN` arrives. A start request for an unrunnable job, from the button or posted, signals nothing, keeps Save enabled and Close labelled Close, records nothing, and closing still asks the usual question. An edit stays unsaved across a pass that begins and ends. A failed write shows the error and keeps Save enabled. Quitting with an edit asks, and the answers are scripted in order.